The tool window's mosaic page is still an empty placeholder. "Set up grid and begin mosaic" only sets up the grid and never starts mosaic editing. The view's mosaic gestures do nothing: picking or moving a tile, rebuilding, and adding a reference point. Focusing a mosaic view does not show its image on the page. Saving does not first compose the mosaic, so transparency can leak into the file. Picking a file in the project pane does not select it on the mosaic page. All of this should work, so that users can assemble and edit mosaics from the tool window.

Today the function that wires the tool window to the main frame (ConnectToolWindow) fills in several of the link's callbacks, such as the ROI selection sync. The mosaic callbacks are left empty: pickMosaicComponent, moveMosaicComponent, rebuildMosaic and addMosaicRefPoint. So the view's mosaic gestures go nowhere. In RunElsewhere, SetupGridAndBeginMosaic calls only doc->OnSetupGrid(), and a comment says beginning a mosaic waits for the mosaic page. The default branch lists mosaic among the commands still to come. Nothing reacts when a view gains focus, nothing recomposes a mosaic before saving, and the project pane has no route to the mosaic page.

CDlgTool is gaining a real mosaic page. It gets a MosaicPage object and forwarding members: BeginMosaicEdit, PickMosaicComponent, MoveMosaicComponent, RebuildMosaic, RecalcMosaic, AddMosaicRefPoint, SelectMosaicFile and SetMosaicImage. This file only has to route the outside events to those members. Each new callback follows the existing pattern: capture the frame guard and resolve ToolWindowOf(*guard) on every call. A null guard or a missing tool window then just does nothing, and no raw pointer to the dialog is captured that could outlive it. Keeping the logic in CDlgTool and MosaicPage, rather than driving the document directly from these lambdas, keeps the page state in one place.

SetupGridAndBeginMosaic will set up the grid on the active document and then call tool->BeginMosaicEdit() when the tool window exists. The grid step still needs an active document, but beginning the edit does not. I drop the stale comments and remove mosaic from the default branch's list.

For focus changes, the selection controller's link gets a viewFocused slot, which CquvaView::focusInEvent will call after updating the status bar. My handler acts only when the tool window is shown, checked with ShownFlag(CMainFrame::Wnd::Tool) != 0, and only when the document has an image. On the ROI page it just calls tool->update(). On the mosaic page there are two steps. First, it calls doc.SelectCurrentMosaicFile(image->GetMOSAICData()), but only if the image is a mosaic, the document's m_mosaic is valid and theApp.IsMosaicEditOn(). Second, it hands the page the image, or null when the image is not a mosaic, so the page clears instead of showing stale tiles. Other pages ignore focus changes. An alternative would be to have CquvaView call the tool window directly, but that would tie the view to the frame, so I route it through the existing link.

Two hooks live outside the link. SetMosaicRebuildBeforeSave, from document/MosaicRebuild.h, gets a callback that calls RecalcMosaic, so the mosaic is saved as composed and without transparency. DlgProject::SetMosaicFileHook forwards a file name picked in the project pane to SelectMosaicFile. Both are registered once here, with the same guard, so a hook that fires after the frame is gone does nothing. I need the matching includes. CStandInWindow is probably needed by the frame code that follows. MosaicRebuild.h and DlgProject.h are needed for the two hooks, and CxImage.h is needed for IsMosaic and GetMOSAICData.

Tests should pin down several things. SetupGridAndBeginMosaic turns mosaic edit on. Each of the four gesture callbacks reaches the page. A focus change with the tool window hidden is a no-op. On the mosaic page, a non-mosaic image clears the page. A file is reselected only when mosaic edit is on and the document's mosaic is valid. The save hook recomposes the mosaic before writing, and all hooks do nothing once the frame is destroyed.